The shared helper namespaces (settings, config, text, library, session) are moving under a common core namespace. The login tests still use the old short names and will stop compiling once that happens. They need to use the new qualified names while checking exactly the same behaviour as before.

The login tests compare against settings::CloseBehaviour::Exit when they check the close behaviour after an automatic login. They also bind config::IniFile& to context().config() in the broken-config test. These names come from namespaces that are now nested under core. The main window, the exit confirmation and the other shell tests are being moved to core::settings, core::config, core::text, core::library and core::session at the same time. The unqualified spellings here will probably stop resolving, unless some enclosing namespace or using-declaration still brings them in, and that is worth a quick check.

I could add a using-declaration at the top of the test file. Writing the full core:: prefix at each use is clearer, though, and it matches how MainWindow and ExitConfirmation now spell these types. The test logic stays unchanged, including the asserted values, the "尺码" label check and the loop over broken config values. So success means the file compiles and the same assertions still pass. I should also grep the file for any remaining bare settings:: or config:: references.